Our file comparer can't serve as git's external diff. Its listings have no colour and no unified form with a chosen amount of context. Users want colour controlled by --color=auto|always|never and a unified context option, so that output reads like git's.

This header declares the shared option helpers. It already has kMaxHorizonLines, the digits-only number validator with a maximum, NonEmptyPath and AddPriorityOption. The new git-diff subcommand, and probably files, need two more things. One is a --color option. The other is a ceiling for the number of unified context lines. Like the horizon, the context count passes through the digits-only validator with a maximum. So I give it its own constant, kMaxContextLines, set to 2147483647, which is more than any file has lines. It stays separate from the horizon limit because the two mean different things.

The colour option goes into one AddColorOption helper, defined next to AddPriorityOption, so every command words and checks it the same way. It is typed WHEN and limited to auto, always or never by IsMember. It says auto colours on a terminal unless NO_COLOR is set. Deciding what auto means, and turning the word into colours, probably belongs in ListingColours. Tests should check that values outside the three are refused, and that the context option accepts 2147483647 but refuses anything above it.